A SIGTERM arriving at a few edges of a run can still kill the process outright. One edge is right after the pool's signal watch goes away but before the signal is held back. The other is when the login ends with an error, such as an unreadable manifest. At those edges the run should end as it was going: normally after the pool, or with the error line and status. No moment should be left where neither a handler nor the mask covers the signal.

Today `main` calls `os::BlockInterrupts::block()` only after `prepare` returns. If `prepare` throws, `ExitOnInterrupt` puts the old dispositions back with nothing blocked. `Pool::run` unconditionally unblocks, and the reblock sits in a lambda in `main` after `run_pool` returns. By then the pool's `InterruptWatch` is already gone, so a SIGTERM landing in between meets the default action.

I'll make both hand-overs scope-bound. In `main`, an object declared after `exit_on_interrupt` blocks in its destructor, so it runs first and runs on every exit path. In `Pool::run`, a local guard notes whether SIGTERM was blocked on entry via a new `BlockInterrupts::blocked()`, then unblocks. On leaving, it reblocks only if the caller had it held. Being a local, it dies before the `watch_` member. A caller that never blocked doesn't get a blocked mask back.

The `pool` lambda then goes away. The gdb test gains two cases, each sending SIGTERM at a breakpoint. At `~InterruptWatch`, the run should exit normally with the row fetched. At `~ExitOnInterrupt`, with a missing manifest, it should exit 1 with "can't read the manifest" and leave no results file.